The canvas keeps its own private world-point struct, and "no vertex" is tested by a raw NaN check on x in several places. The canvas should use the shared core point type and its own vertex test. The point buffers should be passable without forcing a std::vector.

PolylineReducer::draw takes a const std::vector<WorldPt>& and breaks a polyline wherever std::isnan(a.x) or std::isnan(b.x) is true. SectionView::figureExtent does the same NaN test when skipping rows. WorldPt is a bare canvas struct. It now becomes an alias for the core Point, which probably carries an isVertex() query. Once that holds, the "empty row" rule should live in one place, and the canvas should stop repeating the NaN convention. Passing std::span<const WorldPt> instead of a vector reference lets any contiguous buffer feed the reducer. It probably follows points() returning a span now.

In draw's body I only replace the NaN test with !a.isVertex() || !b.isVertex(). The clamping of first and last, and the flush/reset on a gap, stay as they are. A test should pin down that a gap row still splits the run into separate polylines. I also need to check whether isVertex treats y or infinities differently from the old x-is-NaN test, because that would change where runs break. The header comment still says "x not NaN", and it may need rewording. The callers of draw still need a look to confirm they pass something convertible to a span.